Clicking a favorite whose picture sits on an unplugged stick or in a folder that is no longer there does nothing today. The dialog stays open without any explanation. The user should get a short notice saying the picture cannot be reached because its folder or drive is unavailable, so they know to plug the medium back in.

Right now mFavoriteOnClick looks up the favorite's path. When QFileInfo(path).isFile() is false it returns silently, so the click looks broken. That branch covers two different cases: a picture that was deleted, and one whose folder or drive is simply absent. Only the second deserves a notice, because the favorite is still valid and comes back when the stick returns. So I'll ask PictureReach::Of(path) whether the location is Unreachable and, only then, show WDMessage with PictureReach::UnreachableText(path). Otherwise the early return stays as it is. Either way ChooserResult and ChosenFile stay untouched and the dialog remains open.

I need to include the PictureReach header here. The test should move the stick folder away and check several things. The favorite still shows its own 133-wide thumbnail. Clicking it captures the German "kann nicht erreicht werden" text. ChooserResult stays 0 and the dialog stays visible. SaveFavorites still writes the path and keeps th_Strand.jpg, so the favorite is not dropped.